In a copy of Varrow installed without local protection, the home dashboard still shows a working background-monitoring switch, even though the checks run in the runner and that copy has none. The row should offer no switch and say why: monitoring belongs to local protection, which is not installed. If the runtime later becomes available while the app is running, the row should become usable again.

Right now makeMonitoringControl builds a ServiceToggleRow that is bound to monitoringEnabled and setMonitoringEnabled, and it does this unconditionally. It never checks whether a runner runtime exists. In a copy without one, flipping the switch has nothing to act on. I'll add a small helper in the homeDashboard namespace that builds the explanation through ui::withoutLocalProtection, starting with "Background monitoring belongs to". That keeps the wording consistent with the policies panel and the other not-installed messages. I'll drive the row with setUnavailable, passing nullopt when model.hasRunnerRuntime() is true and the message otherwise.

Checking once at construction isn't enough. The support settings can name a runtime while the program runs, so I'll apply the same lambda immediately and again on VarrowAppModel::changed. The row is the connection context, which ties the connection's lifetime to the row.

Tests need to cover both states of the monitoring body: with a runtime it shows the usual description and offers the "Background monitoring" switch, and without one it shows the not-installed sentence and offers no controls. The existing previewBodies test needs an explicit runtime now, because otherwise the toggle would be unavailable.